Several test files each carry their own private copy of the same message-loop helpers. These include a loop that drops leftover WM_QUIT messages, pump loops, synthetic key posting, and searches for this thread's windows. The copies have drifted apart in small ways, and every new test has to copy them again. I want one shared set of test-support helpers that all these tests use, so their behaviour is the same everywhere and lives in one place.

In this MainWindowBase test file, a file-local DropQuitMessages peeks and removes WM_QUIT messages until the queue holds none. Two tests call it: RunsItsCommandsAndSendsTheirErrorsToTheFrame, after its window's scope ends, and AFailureWhileCreatingFailsTheCreation, after the failed Create. The TarnwellWindowTest fixture's Stop has its own inline copy of that loop. Its comment gives the reason: a destroyed main window posts the quit message that would end a program's loop, and it must not end the next test's modal loops. The menu and home-screen test support also have their own pumps, key-data builders and thread-window searches. I'm moving all of these into framework/testsupport headers, with MessagePump.h holding the quit-dropping and pumping helpers in the vellumate namespace.

Here that means deleting the local function, including framework/testsupport/MessagePump.h, and calling vellumate::DropQuitMessages at both sites. I qualify the name because this file doesn't appear to be inside that namespace. The behaviour should not change: the shared helper must still remove only WM_QUIT and must loop until none are left. A single PeekMessage call is not enough, because more than one quit can be queued. I still need to check that the shared version keeps the exact WM_QUIT filter range. The existing tests are the check. They should pass unchanged, and a later test's modal loop must not end early.